The scan's progress bar only moves when a family of rules finishes. Reading the files for content and YARA matching is most of a scan's work, but the bar ignores it. It sits still while thousands of files are read and then jumps. Progress should count the files as they are read, alongside the families, and never go backwards. It should end at exactly 1.0 and report how many files were read in the end, both with several worker threads and with one.

Today walkFamilies sets progress.fraction to finished divided by familyCount, sets familiesScanned, and reports once per family. Nothing in that number reflects the shared file pass, so a family with a recursive contentAtPath item can take most of the time while the fraction stays put. The shared file pass already knows how many files it has been asked for, has read and has answered. What is missing is getting those counts into ScanProgress and weighting them into the fraction.

My plan is to compute the fraction from both kinds of work, (filesAnswered + familiesScanned) / (filesToRead + familiesTotal). The fraction is kept monotonic with a max against the previous value, because the total grows as more files are asked for. A plain recomputation could then dip. Adding files to the per-family ratio as an extra term would not do. The bar would still sit still between family boundaries, and the denominator would not grow. When not running as a helper, I register a listener on the shared file pass so that reads report progress as they happen, not only at family boundaries. At the end I take the pass's final counts before ending it, since the last files may not have been told yet.

The test should write a tree of 40 files across subfolders, with a content family followed by two plain path families, and run it with 4 threads and with 1. In both runs it should check at least four reports, a fraction that never decreases, a last fraction of 1.0 and filesRead of 40. With the pool, it should also find a report for "Read" with all 40 files read, familiesScanned 0, filesToRead 40 and a fraction above 0.9 but below 1.0. That shows the files show up on the bar before "Next" starts.